The simulated instrument accepts the byte write that restarts a module's analogue converter, but nothing records that it happened. Tests and users cannot tell whether, or how often, a converter was restarted. Each module should keep its own restart count, the line's reply should note each restart, and the counts should survive saving and reloading the simulation.

Today a write such as ":1;17;1;44B;1;" is probably just stored as an ordinary byte and answered with "!OK;", so the restart leaves no trace. I want every module of a sim::Instrument to carry a restart counter, readable per module index. A restart should count only when command 17 writes the value 1 to byte address 44B. Writing 0 to that byte, or writing to a neighbouring address such as 44C with command 19, must not count. The counters stay per module, the same way the existing memory is: module 1 reaching 2 must leave module 0 at 0. The reply the host sees stays "!OK;". When Line::receive handles the write, its note should read "converter of module N restarted (count)", using the new total, so a log shows the event without any extra query.

The counters must also go into whatever saveLines writes and be restored by load. Otherwise a reloaded simulation would quietly reset them, and a test that checks counts after a reload would fail. I still need to look at the save format to add the counts without breaking files saved earlier; a missing entry should probably load as zero. The test should pin down four things. Both restarts on module 1 count. The zero-value write and the other-address write do not. The note text appears on a restart of module 0. After save and load, module 1 still reads 2 and module 0 reads 1.